The fuzz driver can only treat all of a reader's seed files as UTF-8 or all as UTF-16LE, chosen per reader. Some readers need both kinds among their seeds, for example to reach the wide-text path of a format that is otherwise read narrow. Seed files named with the ending ".utf16.seed" should be fed as UTF-16LE whatever the reader's setting. Separately, the driver carries its own way of making a crashed child end with the exception code under Wine; that behaviour belongs with the shared test support so every test program gets it.

Today the Inputs constructor takes every *.bin in the reader's folder as a kept failure and every *.seed as a seed, passing each seed through Utf16Le only when reader.wideSeeds is set. The choice is all or nothing per reader. I want the choice per file and on the data side, so that a seed stays an ordinary UTF-8 file that is easy to edit. A filename ending does that: ".utf16.seed" still matches the "*.seed" pattern, so no new search is needed. It is simpler than sniffing a byte-order mark, which would make a seed's meaning depend on its first bytes, and simpler than listing wide files in the reader table. Because variants are built from seeds_, a wide seed also gets mutated in its wide form. I need a small EndsWith helper on wide strings. It has to check the lengths before comparing so that a short name cannot run before the start of the string. The comparison is case-exact, so the seed files should use the lowercase ending.

RunChild installs EndOnCrash with SetUnhandledExceptionFilter, because Wine's automatic debugger would otherwise end a crashed child with exit code 0. The parent would then not see the failure. That matters for any test program, so the filter should live in shared support, probably tests/support/CrashExit.cpp, and the local copy goes away. Keeping both would be redundant, and the later call would simply replace the earlier filter. I still need to check that the shared handler is in place in the child before a reader runs, and the header comment should say where the behaviour now lives.

A test should pin down two things. A seed named with the UTF-16 ending must reach a narrow reader as UTF-16LE bytes. A crashing child must still end with a nonzero exception code, so that the parent keeps the input as a .bin file.